During live TNC reception, the status line currently shows the capture file by its full path, for example "connected to …, 3 beacons, capture /some/long/path/file". On a long path the path takes over the line, and it stays noisy. The status line should name the capture by its file name only. The full text, including the whole path, should still be available as the status line's tool tip. This should hold while connected, after a disconnect, and when a note about remembering the TNC is appended. Failure messages should keep showing the whole text.

Today LiveController emits a single text through statusChanged and ended. That text is StatusText(status), and LinkStatus builds it with the full capture_path in it. MainWindow puts that string into the status line Text4 through SetLiveStatus or SetStatus. SetLiveStatus already sets the cursor to position 0 so the link state and beacon count lead when the name runs off the end. Even so, the whole path is the only name the user ever sees for the capture.

I plan to give the signals two strings: a short text and a full text. The short one comes from a copy of the LinkStatus whose capture_path is cut to its filename, run through the same StatusText. The wording then cannot drift from the full one. The full text becomes the tool tip. SetStatus gains an optional tip argument, defaulting to empty, so the export controller's messages and other callers stay as they are. That export connection needs a lambda, because a two-argument slot with a default does not match the one-argument signal.

ConnectToTnc appends the remember-TNC complaint to the status line's text. It should keep the existing tool tip instead of clearing it. StartReception's "connecting to" message has no shortened form, so it passes the same text for both. A failure on end passes the failure message as both text and tip. ReceptionEnded should also reset the cursor to position 0, as SetLiveStatus does, so the final line starts at its beginning.

In the live reception tests, Capture() stays the full path from CapturePath(). I'll add CaptureName() as the QFileInfo file name and build Connected() and the "disconnected from" expectations from it. One test should also check the Text4 QLineEdit's toolTip while connected: it must read "connected to <address>, 3 beacons, capture <full path>". That pins down both halves, the short line and the full tip. Test fixture captures probably live under a temporary directory, so the file name and the path really differ and the test is meaningful.